Fixed-function draws currently rebind their GL program on every call, even when nothing else has been bound in between. Each draw should bind only when needed, and still come back correctly after an effect's draw. The half-pixel offset conventions should also be shareable beyond this one source file.

Right now `GlProgram::Apply` calls `glUseProgram(program_)` first thing on every draw. It does this only because an effect's program may have been bound since the last draw. That is a redundant state change on the common path. I want `Apply` to bind only when the program it needs differs from the one it last bound, tracked in `current_`.

The risk is that GL's real binding changes behind its back. So `GlBackend::Draw` will call `ForgetBinding()` after `state.program->Apply`, which clears `current_` to 0 and forces the next fixed-function draw to rebind. Querying `GL_CURRENT_PROGRAM` each draw would also work, but it costs a query. Having effects restore the binding would spread the responsibility around. I still need to check whether any other path binds programs, such as clears or blits, and needs the same call.

I am also moving the half-pixel shift constants out of the source file into the header as `kPixelShiftRight` and `kPixelShiftDown`. That way other code can probably reuse the same D3D-to-GL rasterisation offset. `HalfPixelShift` and the `uScreen` setup then use the new names.

A test should cover three things: alternating effect and fixed-function draws always leaves the right program bound, repeated fixed-function draws bind once, and the shifted screen mapping is unchanged.